The resource test that checks the executable's version block, group icon header and manifest has statements that run past the line length our formatter enforces, so the formatting check flags this file. Please bring it into line with the project style so the check passes, without changing what the test asserts or how it behaves.

The test loads the executable's version record through GetFileVersionInfoSizeA and GetFileVersionInfoA, reads the fixed info with VerQueryValueA, and checks dwFileVersionMS and dwProductVersionLS. It then pulls raw resource bytes through the small bytes lambda, compares the first 14 bytes of APP_ICON as hex, and looks for level="asInvoker" in manifest 1. Three statements are too long: the ASSERT_TRUE that chains the three calls, the EXPECT_EQ on the icon hex string, and the EXPECT_NE on the manifest search. Nothing about the logic is wrong. The lines just overflow the column limit, and the formatter probably rejects them. Other test sources are getting the same wrapping.

I will only rewrap. The ASSERT_TRUE breaks after the emptiness check, the icon expectation after its expected string, and the manifest expectation after npos. I could pull the calls out into named locals, but that would change the structure. It would also break the short-circuit order that keeps GetFileVersionInfoA from running on an empty buffer, and keeps fixed from being read unless every call succeeded. Wrapping at the operators and arguments keeps the order exactly as it is. No test needs to change. The check is that the formatter reports this file as clean and the test still passes with the same expectations.